The file-writing tests each set up their own scratch folder under the temp directory, and each carries its own copies of the helpers that write and read a file and of the setup and teardown. This setup is nearly identical across fixtures. Fold it into one shared test fixture so that new folder-based tests don't have to copy it again.

Today NewFileTest derives from ::testing::Test. It builds Folder from temp_directory_path plus "orme-newfile-", the pid and the current test's name. SetUp clears and recreates that folder, TearDown removes it, and there are static Write and Read helpers that use binary streams. WholeFileTest holds the same block with "orme-whole-" as the prefix. The only difference between the two is that prefix. So I want a shared FolderTest base that takes the prefix as a constructor argument, and each fixture becomes a one-line constructor, FolderTest("newfile"). Temporaries() stays here because it is specific to this test. It can keep using Folder as long as the base exposes Folder as protected.

Once the helpers move out, <fstream> and <iterator> are no longer needed in this file, so I drop them. The base has to build the same folder name and still do remove_all before creating the folder, so a leftover from a crashed run doesn't leak into the next one. The existing tests using Write, Read and Folder should pass unchanged. That confirms the move kept the behaviour.